The mesh readers each repeat the same early parsing steps: opening the file data, checking the outer "VIRF" header and form tag, reading INFO and its chunks, checking table heads, and reading influence lists. The copies can drift apart and return different codes for the same broken input. I want these steps written once and used by all three readers, with unchanged results for valid and invalid files.

Today MorvexIndexedMeshDefinition::Load parses everything inline. It reads the "VIRF" tag, the size and the "IDXM" tag, returning 3 on a wrong tag. It then calls ReadInfo, makes fresh chunk and material arrays, and loops over the announced chunk count through ReadChunkNames, recounting chunkCount_. The influence-list reader is a free function in an anonymous namespace, so the other readers cannot call it. I am making these steps protected members of the class, static where they touch no state, so the related readers can share them. The outer check takes the form tag as a parameter so the "LODM" reader can use it too. Opening the file resolves the name through the resource's database only when no data was handed in, and returns 2 if the path is null or the open fails.

The table-head helper keeps the existing codes: 4 for a version other than 100, and 3 for a failed read or a count the remaining bytes cannot hold. It multiplies in 64 bits so a large count cannot wrap around. The other readers still need to be switched over, and I should check that their current return codes match these. Tests should pin down Load's 3 on a bad outer or form tag, that empty chunks are still dropped, and the table-head results for a bad version, a short read and an oversized count.